When a simulator camera's frame is fetched late in the caller's wait, for example after the camera was paused, the fetch is cut short. It then reports no reply and the socket client reconnects. Each frame request to the board simulator should get its full time, so that late requests do not cause spurious failures and reconnects.

Today the timed frame source passes `std::min(left, kSimulatorFrameTimeout)` to `FrameSocketClient::Fetch`. If the caller has little of its wait left, a paused camera being the typical case, the fetch gets a tiny budget. The simulator's reply then arrives after the client has given up. The client treats that as "no reply" and opens a new connection, and the frame is lost anyway. A request that has gone out over the socket should be allowed to finish.

The fix is to ignore the `left` argument and always fetch with `kSimulatorFrameTimeout`. I also add a comment explaining why the caller's remaining time is deliberately not used. The cost is that the source may overrun the caller's deadline by up to that timeout. Probably the caller's bounded wait copes with a late frame, but that needs a look. A test should give the source a near-zero `left` and check that a slow simulator reply still comes back as a frame, with no reconnect.